The help texts for `glimpack compress` and `glimpack decompress` are hand-written strings kept apart from the options each command actually parses, so they drift. Compress accepts `--quiet` but its help only shows `-q`. Decompress cannot be silenced at all: its "bytes of the stream were left unread" warning always prints, even in scripts. Both commands should print help in the same generated form as the other commands, with options described where they are defined. Decompress should accept `-q`/`--quiet` to suppress that warning. Its help should also say that a stream ending before N bytes is an error and leaves OUT unwritten.

Today `CmdCompress` and `CmdDecompress` each call `ParseOptions` with their own option table, including a hand-made `-h`/`--help` entry that sets a `help` bool. When `help` is set, each prints a fixed string: `kCompressHelp` or `kDecompressHelp`. The usage line, the prose and the option list in those strings are typed separately from the table. Nothing keeps them in step: the `-q` line in compress says nothing of `--quiet`, and decompress has no quiet option anywhere.

The fix is to stop owning help per command. The pack command is moving to a `CommandText` (name, operand synopsis, prose) plus options that carry their own descriptions, handed to `ParseCommandLine`. I'll do the same here. `ParseCommandLine` handles `--help` itself and returns false once it has printed help, so both commands just `return kExitOk` in that case.

`Flag` covers the boolean switches, and `Value` covers `--size N`. `--best` and `--greedy` set an enum rather than a bool, so they stay as full `Option` entries with a lambda. Patching the old strings by hand would fix the current drift but leave the same trap for the next option.

`--size` changes shape. The old lambda parsed the value and checked it against `UINT32_MAX` inside the parser, and set `have_size`. With `Value` I only collect `size_text`. After parsing, I derive `have_size` from it being non-empty, call `ParseSize("--size", size_text)`, and keep the same over-limit `UsageError` text. The "--size N is required" error stays as it is.

One edge case: an explicitly empty `--size ''` now reads as "not given" and gets the required-option message instead of a parse error from `ParseSize`. That still points the user at the right fix. A bad or oversized size is now reported only after all options have been read, which is fine since it is still a usage error.

For quiet mode, decompress gains `quiet` through `Flag({"-q", "--quiet"}, ...)`, and the `stored_bytes_unused` warning is gated on `!quiet`. The short-stream failure is still thrown as an error, so `-q` hides only the warning, matching "print nothing but errors". The decompress prose grows a sentence saying a stream that runs out before N bytes is an error and OUT is not written. That matches the existing path: the short-output throw comes before `out.Commit()`.

The `--size` description carries an explicit line break ("binary\nmultiples"). I need to check that the helper's help layout indents continuation lines properly, or the option column will break. I also need to look at whether `ParseCommandLine` changes how usage errors are printed, such as an extra usage hint line. The tests for list now expect one line of stderr on usage errors, so any compress or decompress tests that count lines probably need the same look.

Tests should pin down several things:
- `compress --help` and `decompress --help` exit 0 and print "Usage: glimpack compress" or "Usage: glimpack decompress", along with each option's description, including `--quiet` and `--size N`.
- `decompress -q` with a larger-than-needed stream writes OUT and prints nothing on stderr.
- Without `-q`, the same run still prints the leftover-bytes warning.
- A missing `--size`, an unparsable size, and a size over `UINT32_MAX` each give exit 1 with their messages.
- A short stream still fails and leaves no OUT, even with `-q`.